Tests built on the receipt-list screen fixture keep repeating the same setup. They seed orders by hand, swap the global connection for a fault-injecting wrapper, open the list and then press F1 to search. This is noisy, easy to get subtly wrong and inconsistent between tests. The fixture should offer seeded orders, fault injection and an opened, already-searched list directly, so each test states only what it checks.

Today ScreenFixture sets gdbConnection to db.connection() in its constructor. Tests that want to make a read fail build their own FaultyConnection around f.db.connection() and overwrite gdbConnection afterwards. Nearly every test also calls addOrders() right after construction and press(Qt::Key_F1) right after open(). I want the fixture to own a shared FaultyConnection wrapping the test database and to point gdbConnection at it from the start. Tests then reach it as f.faulty and call failExecute on it without rewiring anything. Objects that take a connection directly, such as clsParlow6dl in another test, should get f.faulty too, so every path goes through the same wrapper. Because the member is declared after db, it is initialised after the database exists. The constructor takes a Seed, defaulting to Empty, and WithOrders calls addOrders() before the connection is installed. open() gains an optional search flag that presses F1 after activation.

I keep these as a constructor argument and a defaulted parameter, not a separate helper, because the calls that exist today stay valid. A plain ScreenFixture f and f.open() behave as before, apart from the wrapper that now sits in the path. FaultyConnection probably passes calls through untouched until failExecute is armed, but that needs checking. The existing managedMethods, shownMethodAndMarks, wholeRoundByKeyboard and showReturnsOnceClosed tests should pass unchanged in outcome once rewritten to the new form.